When the block cache has to evict, it writes back dirty blocks without regard to whether each one still needs its before-image saved to the journal. Some blocks need no save: they were already saved since the last commit, or they are new. Others are still due one. Because of this, a workload that mixes the two kinds keeps saving a few before-images at a time, and each save costs a journal flush. Eviction should free slots from blocks that need no save first, and only save the due ones when it must, in one batch. That keeps journal flushes rare.

Today an eviction picks dirty blocks to write back without asking whether their before-image is still due. Any due block in that set forces a save and a journal flush. When only a few due blocks sit among many that need no save, every eviction pays for a small save. The journal already knows which blocks are covered. `FIJournalHolds` answers with no I/O: 1 when the volume keeps no active journal, when the block lies at or past the end of data at the last commit or past the blocks the map covers, or when its record was saved since the last reset. So far it only serves asserts.

My plan is to have the cache consult `FIJournalHolds` during eviction. If writing back the blocks it holds for frees enough slots, the eviction writes back only those, with no save. The due blocks stay dirty and gather until there is no other way to free space, and then they go in one batch. I also need to update the comment on `FIJournalHolds` so it says the cache relies on it too. The simpler fix would be to save a bigger batch each time, but that still saves blocks early. Preferring the blocks that need no save avoids the flush altogether in most evictions. The cache-side work still needs a careful look at how slots are counted.

For the test I want to change a single block by index, so I am pulling a `Change(n, serial)` helper out of `ChangeAll`. It also returns `FICacheMarkDirty`'s error code, which the loop used to drop. The new test changes blocks 0–99 and flushes the volume, so their records are saved. It then records the journal size and the flush count. Over 40 rounds it changes three already-saved blocks and one block from 100 on, which is still due a save. The indices wrap modulo 100, so some saved blocks are touched twice. That is fine, because they remain covered.

The test pins down two things. First, the `PLFileFlushCount` delta over the loop is at most 2, which means the saves come in at most one batch. Second, after a final flush the journal has grown by exactly 40 blocks, so every due block was saved exactly once and no saved block was saved again.